When several files are extracted from an archive one after another, every read waits idle until the previous file has been written out. The isolated reader could start fetching the next file while the current one is being written, so that batch extraction goes faster.

Right now ArchiveLibrary only offers readFileData, which goes to the backend's readFile and blocks. The backend interface has no notion of "next file". The isolated reader runs a child process that could already be reading the next file while the parent writes the last one to disk. So I want a readAhead on ArchiveLibrary that forwards to a new virtual on ArchiveBackend. That virtual does nothing by default, so fakes keep working. The StormLib-backed backend passes the request on to its reader.

ArchiveLibrary::readAhead returns early when the library isn't open or the record has no file. It asks the backend for fileSize and only forwards it when the size fits in uint32_t, because the backend takes a 32-bit count. Anything too large is silently skipped, and the later ordinary read still works. The extraction caller needs a nextName parameter to trigger this.

Tests should pin down the reader's rules. A matching read, meaning the same name and the same size, uses the prefetched answer. A mismatched read stops the child. A second request while one is pending is dropped. A request over capacity is ignored.